Each stream and frame binding writes its own error text and names by hand. Frame accessors pass a literal such as "CnnApp Frame hasn't initilized", every failing SDK call on a stream is reported under a throwaway name ("err" in most bindings, "res" in the stereo one), and each stream class repeats its Python name, such as "CnnAppS", at registration. The copies drift apart and are easy to get wrong. I want these messages and names to come from one place per stream or frame kind, so every binding reports failures the same way, while the names Python users see stay as they are.

In the CnnApp binding, `CCnnAppFramePy::Frame()` guards a missing frame with `ZEL_FRAME_GUARD(FramePtr(), "CnnApp Frame hasn't initilized")`. Each stream method (Init, Start, SegmentationLabels, EnrollPerson, DeletePerson, ListOfFaces, ImageChannel) runs `ZEL_KIND_GUARD()` and then `ZEL_CHECK(..., "err")`. `BindCnnAppStream` builds `ZelPy::StreamClass<Stream>` with the literal "CnnAppS". FeaturesTracking, PointCloud, Imu, Slam and Stereo follow the same pattern, each with its own copy of the text. Stereo reports refusals under "res" where the others use "err".

The underlying problem is that facts about a kind live at every call site instead of with the kind. `ZEL_KIND_GUARD()` already takes no arguments, so the missing-stream check can already find what it needs from the class. The frame check and the result check cannot yet. The stereo binding's `Save` also repeats the literal "Stereo Frame hasn't initilized", so a per-class kind description carrying the not-initialised text is the natural home. I plan to use `ZEL_FRAME_KIND_GUARD(FramePtr())` for frames and `ZEL_KIND_CHECK(expr)` for SDK results. These read the kind of the enclosing class. `StreamClass` would then probably take its Python name from the stream's kind too, so the constructor only needs the module.

The nearby code suggests another route: keep `ZEL_CHECK` and `ZEL_FRAME_GUARD` and hoist each literal into a file-local constant, as FeaturesTracking and PointCloud already do with `kFrameNotInitialised`. That removes duplication inside one file but not across files, and it would still let "err" and "res" differ. Tying the text to the type means a new binding cannot choose its own wording, and those file-local constants can go away.

There are a few edge cases. Slam's Init stores its result in `result` before copying params back, so `ZEL_KIND_CHECK(result)` has to accept a plain value as well as a call expression. Calls wrapped in `ZelPy::WithoutGil` must keep the GIL released only around the SDK call, not around building the exception. Stereo's `Save` reports through `SaveProblem` rather than throwing, so it has to read the kind's constant directly instead of using the guard macro. The kind descriptions for CnnApp and the other streams and frames probably still need to be declared, and each must carry the exact Python name, for example "CnnAppS", so the Python API does not change. I still need to confirm whether any remaining callers use `ZEL_CHECK` or the two-argument `StreamClass` constructor before removing them.

Tests should pin down what Python sees. The CnnApp stream class must still be registered as `CnnAppS`, and the other stream classes must keep their names. Touching a frame with no underlying SDK frame must raise with that kind's not-initialised message. A stream call the SDK refuses must raise with the same name and format for every kind, stereo included. Stereo `Save` on an empty frame must still report through `SaveProblem` with the shared text.